When content holding a live text range is rewritten (for example through innerHTML or outerHTML), the range jumps to the start of the body. It should instead stay where that content stood. The background spell check marks words this way and loses its place.

Today Validate checks whether each end point's node is still in the document and whether its offset fits within the node's length. If the start fails that check, it is reset to BodyStart(). If the end fails, it collapses onto the start. So a range inside a paragraph whose innerHTML gets replaced ends up at the top of the body. The spell checker then continues from the wrong place, and pasteHTML inserts at the document start. The range keeps only its current nodes, so once they are detached there is nothing left to fall back on.

I'll have each end point remember a short chain of its ancestors, up to three. Each entry holds a weak_ptr, so the range does not keep detached subtrees alive, plus the child index. Validate records this chain after every fix-up. When an end point is lost, Recover takes the nearest remembered ancestor that is still in the document. It clamps the stored index to NodeLength, because the rewritten node may now have fewer children. If the chain is empty or all of it is gone, the old fallback still applies. NewRange has to give the new fields empty values. I'll update the existing paste test: the paste now lands beside the paragraph that replaced the old content rather than at the start of the body. A new test should cover marking and unmarking a word through innerHTML and outerHTML, then check that the range can still move from that spot.